With placement on, a worker that sleeps between batches is bound to its processor until it wakes. When another program keeps that processor busy, the bound worker cannot wake until that program yields, so each batch start waits on it. This happens on loaded machines, which is where placement is meant to help. A worker that keeps waking late this way should stop insisting on its processor for a while and let the kernel wake it elsewhere. The end of the cause should be handled, too. The test should still show that workers are bound only while asleep.

Today `worker_loop` calls `sleptwait(&w.start, placing)` on every pass. Whenever placing is on, any sleep in that wait binds the worker to the processor it sleeps on, and `allow_all` releases it after it wakes. The goal is that the signal wakes the worker where it was and not beside another thread. The cost is that the kernel cannot pick a different processor at wake time. If another program holds that processor, the wake is delayed until the program yields. The awake-time loss check with `move_to_free_processor` does not help here, because the delay happens before the batch runs and the worker's own clocks do not count it.

So I need to measure the delay directly. `sleptwait` already reads the signal's stamp into `signalled` after it wakes. I'll take one `now_ns()` as `woke` and, for a bound wait, report `woke - signalled` through a new out parameter `late`. I only fill it when `signalled >= asleep`, that is, when the stamp belongs to a signal that came after this wait went to sleep. An older or missing stamp would give a meaningless figure. The gap computation further down can reuse `woke` instead of reading the clock again. `Ewait` passes `false` and `nullptr`, and since `late` is written only under `bind`, the null pointer is never touched. The worker initialises `late` to 0 each pass, so a wait that did not sleep or was not bound never triggers anything.

When a bound wake comes `kBindLate` (250 µs) or more after the signal, the worker sets `bindfrom` to now plus `kBindPause` (50 ms). Until then it sleeps unbound. `bindfrom == 0` means it has never backed off, and once the pause runs out, binding comes back on its own. A one-off slow wake therefore costs only one pause, and the worker does not give up binding for good. I prefer a timed pause over a count of late wakes or a permanent switch, because load from other programs comes and goes. A pause lets binding be tried again cheaply.

There is one case where backing off is wrong. If the late worker woke on a processor where another thread of its own batch already started, the contention is internal, and the move logic exists for that. So I'll read the previous value that `batchcpus.fetch_or` returns. If the worker's bit was already set, a partner is there and I don't start a pause. This check has to happen at the same moment the bit is recorded, which is why I reuse the existing `fetch_or` rather than loading `batchcpus` separately. A separate load could race with the other threads' writes. The comment block describing placement needs a sentence on this new rule.

There are some edge cases. `now_ns()` is evaluated in the call only when placing is set and `bindfrom` is nonzero, which is fine. `late` measures from the stamp, so a signaller that stamps late would make the figure smaller, not larger. That errs toward keeping the bind. `kBindPause` is five times `kMoveGap`, so a backed-off worker does not flip between modes faster than moves happen.

The existing test asserts that workers run with the full mask in batches. It should also show they really are bound while asleep. After the 20 ms settle, the calling thread can read each worker's affinity with `pthread_getaffinity_np` and count single-processor masks. On a loaded machine some workers may legitimately be in their unbound pause, so I can't demand that every sleep is bound. The test should require that no batch ran bound, that all 15 tasks ran, and that at least one sleeping worker was seen bound. A name like WorkersAreBoundOnlyWhileTheySleep fits better.